Numbers are shown inconsistently across the interface. The value table formats them with the default locale, while numeric fields and strip-chart axes always use a point. A German interface should show "0,0" everywhere, and a language switch should restyle numbers that are already on screen.

Right now cellText in the table builds a QLocale, turns off group separators, and formats with 'f' and the given decimals, or with 'g' and 15 digits when decimals is negative. NumberText elsewhere does much the same but uses 16 significant digits. Numeric fields and the strip chart call QString::number, so they always show a point. That gives three formatting paths and two precisions, and they can disagree on the same screen. I'll put one helper, zk40ui::shownNumber(value, decimals), in the shared header and have the table, the numeric field's format, and the chart's tick labels all call it. NumberText goes away from that file, and the QLocale include goes with it.

Sorting should keep working as it does now, because the table still sorts on the number and not on the text. The field's integer branch keeps QString::number. Fields also need a reshow that skips any field the user is typing in, so a language switch doesn't overwrite input. Tests should check the German comma in cells, ranges and ticks, and that copied text uses the shown style.